Several source files, including this test file with its CreateProcessW and window-creation hooks, have lines longer than the project's agreed line width. Long argument lists and brace initializers run past the limit, and trailing comments in one struct are misaligned. That makes the code harder to read in side-by-side views and keeps a formatter check from passing cleanly. I want these files brought into line with the project's formatting rules, with the line breaks the formatter itself would choose. Behaviour must not change at all.

In this file, NoteProcessStart records each CreateProcessW call into g_processStarts and then forwards the arguments to the original function through g_createProcess. The CBT hook NoteCreatedWindows records each created window's class name, title, styles, parent-or-menu flag and class longs into g_createdWindows. Both do their work through one long brace initializer and one long forwarding call, and several of those lines run past the width the formatter enforces. The same problem appears in other files. There it is a metric-table test, a cost measurement, a fuzz target, and an NtCreateFile hook. All of those need the same treatment.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping tends to drift from what the formatter produces, and the next formatter run would then churn the same lines again. For the g_createdWindows initializer, the formatter probably breaks after push_back's open parenthesis and indents the brace list. That is fine, even though it looks different from the neighbouring g_processStarts call, which keeps its brace on the first line.

The hazard in a pure rewrap is an accidental change in meaning, so I need to check a few things. First, the brace-initialized fields must keep their order, because aggregate initialization binds by position. Second, the forwarded CreateProcessW arguments must stay in the same sequence. Third, the ternary that supplies L"" for a null lpszName must stay intact. In the Seen struct, only comment alignment and line wrapping should change, not field order or defaults. There is nothing new to test. The existing tests that exercise these hooks should build and pass as before, and a formatter check should come back clean on these files.